The main window always opens at its default size, centred on the primary screen, and never maximized, no matter where the user left it. Users who resize, move or maximize the window have to do it again after every restart. The window should come back at the size and position it had at the last shutdown, and maximized if it was maximized. A saved place that no connected screen shows should be ignored so the window never opens out of reach.

Right now ReadStartSettings reads the flags and the tree width, and the window side of things only persists the tree width through WriteTreeWidth. BuildLayout resizes to the initial size and centres on the primary screen. I am adding a window place to the start settings. It holds left, top, width, height, a maximized flag and a saved flag. It is read from five new keys in the Configuracion section: Izquierda, Arriba, Ancho, Alto and Maximizada. A matching WriteWindowPlace writes all five. The numbers are read as strings and run through ParseSettingInt, so missing or unparsable text gives no value, the same way the tree width test expects other text to fall back. If any of the four is missing, or the width or height is zero or negative, the place counts as not saved. Maximized is still honoured on its own in that case.

Keeping the reading in a file-local helper keeps ReadStartSettings short and its order documented. The window code then decides whether a saved rectangle is actually visible on the current screens before using it. It also clamps the tree width against the width the window opens at, which is the full screen width when maximized, instead of the fixed initial width. Tests should check several things. The normal geometry must be written even while the window is maximized. Maximized must survive a restart. Off-screen places, a title strip above the screen, a sliver left on screen, and any missing key must all fall back to the default.